Starting the main window currently takes several separate calls that every caller has to get right. The program entry first asks for the About window to be made on first use, then shows the window once it is framed. Tests set hooks and read state straight off the Qt window and call show() themselves. Each caller has to repeat this sequence, and a test can skip a step the real program takes. The window should have one start-up call, shared by the program and the tests, that does what the program does. Its settings hooks and state should live in a separate year-window form object, apart from the Qt widgets.

Right now TMainForm1 holds the settings hooks (Settings_File_Path, Verify_Auto_Run_Path), the current date state and Save_Settings/Toggle_Always_On_Top directly. Start-up is split across MakeAboutBoxOnFirstUse and ShowWhenFramed, which main() calls in order. The tests call show() instead, and only one About test remembers to call MakeAboutBoxOnFirstUse first. So the tests don't run the same sequence as the program. I'm moving that logic into a form object reached through Form(), and giving the window a single Start() that main() and every test call. That way the first-use About box can't be forgotten. I also drop the AboutProductName checks in the About test: the caption used to be read before the About window existed, and with the logic behind Form() I'm not keeping that accessor on the Qt window. The title itself is still checked in the lifecycle tests.

In the About tests, Settings_File_Path becomes Form().Settings_File_Path, show() becomes Start(), and the tests include year_window.h. The year-view and lifecycle tests move from MonthLabel, Calendar, Client and OuterBounds on the window to the free helpers label_of, calendar_of and view_of, and to the window's own centralWidget(). The benchmark calls Start() when the window is a TMainForm1 and falls back to show() for the floor window.

There is one edge case in the lifecycle test. After a hide, showing the window again must not run start-up a second time. Calling Start() again would muddy that, so this step uses plain show() and checks that the auto-run check still ran only once. The About tests should confirm that after Start() the About box is still null, gets made on the first Help > About, and is the same single child on the second opening.